The main window class still has names inherited from an old event-handler style: PlayTable, Form_Load, MenuGameExit_Click, AllDone. Its files also live under the game folder. Give the window and its commands plain names that say what they do, and group the window files in a UI folder, so the code reads clearly.

Today this test includes StatusTexts and TableWidget from the game folder. Its helper verifyPanelsApart takes a PlayTable. The settings test ends the program through MenuGameExit_Click and then checks that programEnds is 1 and that the settings file was written. The window class is becoming GameWindow, and its header, along with StatusTexts, TableWidget and the other window pieces, moves to a ui folder. Form_Load becomes start, the menu handlers get plain verbs: deal, openOptions, exitGame, showHelp, showAbout, and AllDone becomes quit. This test file has to follow or it won't compile.

I am only renaming here, so I change the includes, the helper's parameter type and the exit call, and keep every assertion as it is. The tests should still check that the exit command ends the program exactly once and that the settings file is written. TestTable and the other test sources probably need the same treatment, and I still need to check those.